The receive benchmark opens the port by calling the main form's connect-click handler directly. Connect handling is moving out of the form, and that handler is going away. The benchmark still has to open the pseudo-terminal the way a user does, or it will no longer build or measure real receiving.

In runReceiveCase the benchmark sets raw mode on the pty slave and fills cbb_Port and cbb_Baud. It then calls form.btn_ConnectClick() and treats a zero Comm1->Handle() as a failure to open. The form no longer wires btn_Connect to a member handler. Connect and disconnect now belong to a separate connection object that listens to the button, so the direct call has nothing left to call.

I could reach into that connection object and call it directly. Pressing the button with btn_Connect->click() is better, because the benchmark then follows the same path a user takes and does not depend on the object's API. The tests already open ports this way. I need to include QPushButton so click() resolves. The Handle() check stays as the guard. It should still catch a port that fails to open, as long as the connection logic opens the port synchronously when clicked. I should confirm that, because otherwise the benchmark would report "cannot open" for the wrong reason.